Three problems in the whole-school board. Choosing a row with more or fewer units makes the unit labels grow or shrink, so the grid jumps under the clerk's next click. A right click that changes no cell still locks the row headers, so the clerk cannot move on. And when a save from another window is merged into an unsaved row, a course can end up over its weekly periods without the clerk being told.

Today `rightClickCell` sets `m_headersLocked` before it even checks that the click falls in the current row. Any right click therefore locks the headers, even one that changes nothing. I set the lock together with `m_unsaved`, only once a lesson is placed or removed. For the jumping grid, the board gains `mostUnits`, the largest unit-label count over all rows of the saved plan. The window keeps that many labels, and hidden ones retain their size, so the grid stays put whichever row is chosen, or none. `workingPlan` leaves the public interface. Any remaining callers still need a look.

In `followSavedRow`, `SavedMerge::takeIn` can keep the row's own placement of a course while also taking in the other window's placement in a different cell, which puts the course past its weekly periods. I record the misfit slots from `DivisionFit::classWeek` before the merge and name only the new ones. That way the clerk is not re-told about misfits that already existed. `followDivision` reports misfits to the clerk itself, so it calls the function with notes off to avoid naming them twice.

Tests should pin down three things. A right click outside the row, or one that changes nothing, leaves the headers unlocked. A merge that pushes a course over its periods yields exactly one note, and a pre-existing misfit yields none. `mostUnits` equals the row maximum.